Building the horizontal linear-interpolation tables for the 3-channel upscaler keeps four full-size per-element arrays: two source byte offsets and two weights for every output byte. Each one is just the per-column tap repeated three times with a plane offset added. For wide images this triples the memory and fill time of the column setup for no gain. The tables should hold each column's taps once, and the element offsets and weights should be derived when needed. The resampled output, the fast-path chunk tables and the block tables must stay bit-identical.

Today MakeLinearCols first calls MakeLinearColumns(n), which returns a LinearTaps with i0, i1, w0 and w1 for each of the 3 n destination columns. It then allocates src0, src1, w0 and w1 in LinearColumns with c.elems = 9 n entries each and fills them in a double loop. Element 3 d + k gets source offset 3 * i0[d] + k and 3 * i1[d] + k, and it gets weights w0[d] and w1[d] copied unchanged. The LinearTaps is thrown away when MakeLinearCols returns. So everything in those four vectors is a pure function of the column taps and the plane index e % 3. The weights repeat exactly three times, and the offsets differ only by the plane.

The cleanest fix is to keep the LinearTaps itself inside LinearColumns and compute the element values on demand. I will add a small inline helper for the source offset, 3 * i[e / 3] + e % 3, picking i0 or i1 by tap index k. A second helper returns w0 or w1 at e / 3. That removes the three-fold expansion and the copy loop. The other option would be to keep the expanded arrays but build them more cheaply. That still pays the 9 n footprint, and the readers only ever need one element at a time, so deriving is fine. The helpers read a vector and do a divide and modulo by a constant 3. That cost only lands in table construction and in the scalar LinearSum path.

Every reader of the old vectors has to move over. BlockTables currently takes the four vectors as separate parameters. It will take the LinearColumns and use the helpers, and both of its call sites in MakeLinearCols get simpler. MakeLinearChunk reads src0 and src1 twice, once for the min/max window and once for the masks. I will gather the sixteen offsets of each tap into local arrays once and reuse them. Its weight fill, with the unpacklo/hi order table, goes through the weight helper. LinearSum, the scalar fallback, calls the helpers directly. RepeatsGroupOne already receives the LinearTaps as a separate argument. Inside MakeLinearCols it can now be a reference to c.taps, as long as the struct's taps are not moved afterward within that function. I should still search the rest of the file for any other use of c.src0, c.w0 and the rest, because those members will no longer exist.

While touching MakeLinearColumns, I will also stop growing it with push_back inside an int loop bound of 3 * n. I will compute the count as a size_t product, resize the four vectors once and index them. Position still takes an int, so the loop variable is cast back. That is fine as long as 3 n fits in int, and the old code assumed the same thing. The clamping of s below 0 and at n - 1 stays the same.

Edge cases: e / 3 must stay below 3 n for every element up to c.elems. Since elems is 9 n, the largest index is 3 n - 1, which is in range. The plane offset e % 3 matches the old k exactly, because the old element index was 3 d + k. Weights are short in LinearTaps and int16_t in the consumers. Both are 16-bit signed, so nothing changes in the copies or in the products in LinearSum before the shift by 4.

A test should pin down that the output stays unchanged. For a range of widths, including small ones where BlockTables rejects the window and ones that are not multiples of the chunk or group size, compare the resized image byte for byte against the current output. Ideally it should also compare the chunk masks, weights and the shared block flags built by MakeLinearCols.